The desktop start-up launches two background threads, the hardware monitor and the start-up model recovery. Both are detached and run with nothing owning them. The monitor loops forever with a plain sleep, so nothing can stop it, and it can still be calling into the inference runtime while the app shuts down. The recovery thread likewise cannot be waited on. I want both threads to have an owner. Releasing the monitor should end it promptly, even in the middle of a long wait, with no further pass. The recovery thread should be handed back to the caller to join, so that shutdown is orderly and the threads can be tested.

Today `start_hardware_monitor` spawns a thread named "quelvarn-hardware" through `core::spawn_named`. The thread loops forever: it calls `std::this_thread::sleep_for(period)` and then reports the result of `pass()`. The thread is then detached. If the spawn fails, a warning is logged and the function returns nothing. `start_recovery_thread` builds a raw `std::thread`, detaches it, and turns a `std::system_error` into a `core::Status` failure. In neither case can anyone stop or join the thread, so a pass may run against a runtime that is being torn down.

For the monitor, an owning object makes sense: a `HardwareMonitor` holding a `core::Thread`, a mutex, a condition variable and a stopping flag. The loop swaps the sleep for `wait_for` with a predicate on the stopping flag, and returns as soon as it is set. The destructor sets the flag under the lock, notifies, and joins. With this, dropping the monitor ends even a one-hour wait at once, and no pass runs after release. I considered an atomic flag checked after each sleep, but it would still block for the whole period, so the condition variable is the right tool. The lambda captures `this`, so the object must not move once started. For that reason `start_hardware_monitor` returns a `std::unique_ptr<HardwareMonitor>`, and `nullptr` when the spawn fails, still with the warning logged. A member `start` returning `core::Status` keeps the `TRY` over `spawn_named` tidy. The pass is held by the thread lambda and passed by const reference into `run`.

For recovery, I can simply return the `core::Result<core::Thread>` from `spawn_named` and let the caller decide. That also drops the hand-written `system_error` mapping, since `spawn_named` already reports failure as an error. It gets an empty name, which probably still needs a check against how `spawn_named` treats names. The try/catch around `recover()` stays. The runtime-level wrappers in the other file must forward the new return types, and the header should mark the recovery overload `[[nodiscard]]` so the thread is not silently dropped. Callers that start these threads probably need to hold the monitor and join the recovery thread; that still needs a look.

The test should start a monitor with a short period and confirm it completes at least two passes. It should then start one with an hour-long period, reset it immediately, and check two things: the reset returns well under a few seconds, and the pass count did not change.